The single-instance guard for the database can be fooled by aliases. Opening the same file through a symbolic link or a second hard link can start a second program on it. Every path to the same file should be treated as one database. When the holder is slow to answer, the wait should be bounded and then reported.

At present the lock file sits beside the database path as given. The local socket is also named after that path. A symbolic link in another folder therefore gets its own tlm.mdb.lock, and a hard link under another name gets its own socket name. Two programs can then hold the same data. To fix this I resolve symbolic links to the target file before placing the lock. I also name the socket after the file's identity rather than its spelling, so that any hard link maps to the same name.

Because of that, listen() can now find a live server answering under the shared name even though this path's lock was free. That means another program already has the file open under another name, so listen() must return bool, and the caller has to act on false. Probably it should ask that holder to raise and then exit, as it does for a second start. I still need to check the constructor or start routine that calls listen().

The comment also promises a ten-second limit on waiting for the holder. askHolderToRaise() probably needs that timeout checked.

Tests should cover three cases: a symlink and its target conflict, two hard links conflict, and an unrelated database does not.